The measuring and tracing loops report failure as a message string, where an empty string means success. Callers and tests have to compare against "" to learn whether a session succeeded, and nothing records what kind of failure it was. The loops should return a status that can be tested directly and that carries the failure's kind and message.

MeasureTraceSession, like MeasureSession and MeasureInterleaved, appears to be moving to a Status result. WarmUp shows the pattern: it now returns Fail(FailureKind::kBenchmark, ...) when the benchmark cannot start and Success() otherwise. Status is probably contextually convertible to bool, so the trace loop test should stop checking for equality with "" and assert truthiness instead. In this test the fake tool reports "cannot write the trace", yet the session is still expected to succeed. That has to keep holding: a tool complaint must not turn into a failed Status, or the progress lines that follow would not all be produced. I am keeping every progress expectation as it is. That covers three lines off a terminal, seven rewrites on one, and the "about 4 s left" text, because only the return type changes, not the loop's behaviour.

The same conversion has to reach every caller of these functions. The interleaved session test needs it, and options parsing now wraps its errors in Usage. The option tests reach the message through MessageOf, and the trace and session readers return Result. Any remaining comparison to "" probably still needs a look so that the code compiles.